When the 系統資料刪除 form is opened as a window of its own, the window manager may put it in a corner instead of over the main window. After the questions and messages of a run it can also be left behind the main window. It should open centred over its owner and come back to the front after those messages, so the user does not lose it.

Today TfrmDelete sets a title and builds its controls, but nothing decides where it appears, so a top-level instance lands wherever the window manager likes. During tbSaveClick, the deletion's questions and messages belong to the main window. That window comes up over this one, and nothing brings the form back, not even when the progress starts. I'll override showEvent and centre the form once, guarded by a flag and by isWindow() so an embedded form is left alone. I centre on the parent's frameGeometry, or on the screen's available geometry when there is no owner, and only move if that area is valid. Doing this in the constructor would be too early, because the size is not settled then. I'll also set a minimum width so the centring has a sensible size to work with.

For the front, a toFront helper calls raise() and activateWindow(), again only for a top-level window. I'll wrap the start callback of progressIn so the form comes forward just before the progress shows. finish will call it for every outcome except Finished, since Finished closes the form. The date-conversion failure path currently only clears the dates. I'll route it through finish with Refused so it gets the same treatment. I still need to check that Refused in finish still clears the dates, as before. A test should check that the first show centres the form on its owner, that a second show does not move it again, and that an embedded form is not moved.